Everything currently sits in one `platform` namespace. That covers the widgets (TLabel, TForm, TImage and the other controls), the caption layout helpers, the accessibility classes, and services such as the clock-based random source. The name says nothing about what each piece is. Split it so that each namespace names its area: controls, accessibility, and services. Tests, benchmarks and callers should then compile against the new names, with behaviour unchanged.

This test file exercises the label code. It pulls TLabel in through a `platform` using-declaration. It also calls `platform::StripAccelerators`, reading the `text` and `underlined` fields of the `AcceleratedText` it returns. Finally, it calls `platform::LayOutCaption` and checks the paragraphs and line breaks in the `LabelLayout` it gets back. The label, the accelerator stripping and the caption layout all move into `controls` together with the other widgets. So every qualified name here has to follow, and none of them can stay behind under `platform`. I am not keeping an alias from `platform` to `controls`. A shim like that would let stale uses linger and would blur the very split that is the point of the change. The renamed names are `TLabel`, `AcceleratedText`, `StripAccelerators`, `LabelLayout` and `LayOutCaption`. The assertions themselves need no change.

Outside this file, the same rename reaches further. The CaptionLines tests, the long-side test, the benchmark and the form class all move to `controls`. The random source moves to `services`. LabelAccessible and the accessible factory move to `accessibility`. One detail in the factory matters: it matches widgets by class name strings such as "platform::TLabel". Those strings must become "controls::TLabel", "controls::TImage" and "controls::TForm", and "accessibility::Announcer". If they are missed, the code still compiles, but assistive technology silently loses the custom interfaces. The label tests only need to build and pass as before. Any test that checks the accessible role or shown text of a label is the one that would catch a stale class-name string.